The loopback test server can send bytes to the client, but a test cannot tell when those bytes have actually reached the client's system. The close-on-signal and close-window tests need a TCP/IP chunk to be waiting for the program, not yet read by it, before they close it. Without that guarantee these tests race.

Today LoopbackServer::send writes to the latest connection and flushes, so Qt has handed the bytes to the kernel. Nothing tells the test whether the client side has received them. The new close-the-run test wants a chunk that is "not taken in yet" by the app at the moment of closing. So I need a wait that returns once the peer's stack has the data. That wait must not pump the Qt event loop, because the app under test lives in the same process and would read the data. I'll use poll with no descriptors as a 1 ms sleep.

The check has two parts. First, bytesToWrite must be zero, meaning nothing is left in Qt's buffer. Second, SIOCOUTQ on the socket descriptor must report zero unacknowledged bytes. On loopback, an acknowledgement means the bytes sit in the client's receive queue. This needs linux/sockios.h and sys/ioctl.h. If there is no connection, or its socket is gone, the call returns false. QDeadlineTimer bounds the loop by ms. A test should show that after send and waitUntilTaken, the received text is not yet shown, and that it appears once events run.